The Measurement Plot only follows the passes of the continuous reading. Those passes read every register, so the plot samples far more slowly than the board converts. Users want a fast capture in the plot that reads only the registers each conversion changes, four or two, and shows the rate achieved. While it runs it must hold the board. Nothing in the main window may touch the register link meanwhile. Stopping the capture or closing the plot must give the board back so that the normal continuous read works again. This needs a test.

Today the plot listens to measurement passes wherever the reading was started and never reads the board itself. The new fast capture changes that. A worker on its own thread reads the board and holds it, and a drain timer moves its samples into a separate series that the plot shows. The plot emits a linkHeld signal, and the main window uses it to disable its central widget, the register menu actions, Choose Boards and any open choose-boards dialog. I'm writing the test for the plot's own test file, so it has to exercise the whole handshake through the main window fixture.

The test opens Choose Boards first, so the dialog exists and its disabling can be checked too. I gather five enable states into one vector: the central widget, mnuStartRead, mnuReadAll, mnuLoadReg and chooseBoards. That makes "held" versus "free" a single comparison. I run the capture twice, with "4 registers" and then "2 registers", selected through cboFastRegisters by index. Each run starts with a click on cmdFast, and then I assert three things: FastRunning is true, the link controls are all disabled, and cmdStartStop is disabled.

I don't depend on the real timer firing. I call DrainFast in a loop until the worker reports 2000 samples, bounded by a large turn count so a stalled worker can't hang the test. The series should then hold at least 1900 points. That allowance is probably for the last samples the worker read but not yet drained. The status label must match "Fast capture: " followed by three or more digits, a decimal and "samples/s", which proves the rate is computed and shown. In two-register mode there is no shunt-voltage line, so line 1 is empty exactly when two is true, and line 2 always has points.

After the four-register run, a second click on cmdFast must stop the run and free every control. The two-register run is left going deliberately. That covers the harder edge: closing the window has to end the run, join the thread and emit linkHeld(false). After close I check that the controls are free and that no message was shown to the user. I flush the deferred deletes so the plot is really destroyed, reopen it, do two normal reads, and expect a series of 2. That pins down that the board really was handed back and the continuous read still works on it. The test needs the QComboBox and frm_choose_boards headers.